The printing tests cover only the check with its two stub copies. Several other printing paths have no tests, so a regression there would go unnoticed. The uncovered paths are: printing a stub before any payroll run, the printer dialog being cancelled, refusals caused by a bad amount box, a damaged header or a damaged ledger, the per-employee printer offsets, a check whose net pay comes out negative, and the landscape weekly ledger printout. I want these behaviours pinned down by tests, including the exact printed text and messages where it matters, so the printouts stay correct.

Each printing path is driven through the session: `printStub`, `openChecks`, `openOffsets` with `offsetApply`, `offsetPrintCheck` and `offsetCancel`, and `openLedger` with `printLedger`. The fake UI answers the printer dialog from `ui.printerAnswers`, records `ui.printed` and collects `ui.messages`. The only existing test in this group prints a check and checks its leading stub. I am adding tests to the same fixture, reusing `openSample`, `runEverything`, `post`, `printed()` and `expand`. Beyond what the assertions show, I make no claims about how the printing code works.

I start with a stub printed before any run. The amount boxes should all read "0". The earnings line should show the rate, 12.00, with .00 figures. The "Current" row should be empty. The header's city line should carry the tax id at the right margin. I compare substrings rather than the whole page, so a small layout change elsewhere does not break unrelated checks.

Next come the refusals, in order, on one session. First, with no queued printer answer, the dialog counts as cancelled: `printStub` returns false, and nothing is printed or said. Then an O.T. box holding "1.2.3" must give a message naming the text and the box. A truncated Header.sav must be reported as damaged. A bad first ledger line must be reported as "Sample.yrw is damaged at line 1". After all of these, `ui.printed` must still be empty. I count the messages as I go so that each refusal produces exactly one new message. Finally, with the ledger file removed, the stub should still print, with .00 year-to-date figures. That edge case matters because a new employee has no ledger yet.

For offsets, the dialog should open at 0/0 and show the week. "+2" and "-1" should be stored as "2,-1,0" at the start of Sample.and and read back normalised, so "+2" comes back as "2". Refused input names the box it came from: "abc" and "1e9" name Horizontal, an empty vertical box names Vertical. A refusal prints nothing and leaves the stored file unchanged. I loop over a small table with streamed context so a failure says which case it was. A value off the dropdown list, such as 7, is still accepted. Cancelling the dialog must not store anything.

For negative net pay I build a profile with a large municipal deduction and no state tax, and run a small amount. I first assert that the run's NetPay is below zero, so the test cannot pass by accident. Opening the checks should clamp NetPay to zero and show "000000.00" and "Zero and No/100". The printed check should carry the starred words.

The ledger printout gets one golden comparison of the whole page. It is landscape; the header comes first, then one posted week and 52 zero rows for weeks 2 to 53, which I build in a loop rather than writing them out. After that come a dash rule (the `-{291}` repeat that `expand` understands), the totals row and a summary line, and the page ends with a form feed. The cancelled dialog must print nothing here too. The golden includes a timestamp, "1/9/2015 9:30:00 AM". That probably comes from the fixture's clock, and I still need to confirm the fixture fixes that value, otherwise this test will be flaky.